When a formula with a square root is laid out, part of the radical sign's hook ends up outside the root's box. This shows as stray ink to the left of the box, where neighbouring content such as preceding text or a subscript can sit. It is most noticeable at larger font sizes, where the pen is wider than a pixel. The whole radical sign, hook included, should be drawn inside the box the layout reserves for it at every font size. The hook should still reach the box's left edge.

The radical's hook starts at the root box's left edge. Because the pen is wider than one pixel and strokes are centred on their path, about half of that stroke falls left of the box. At a tiny font this is a sliver. At larger sizes it becomes a visible smudge that can overlap the text before it. The cure is to keep every stroke inside the box the layout already measured. That means insetting the hook and lines by half the pen width, or folding the pen width into the root box's size.

I prefer fixing the drawing over simply widening the picture's margins. A margin would hide the overflow at the image edge but not where the root has neighbours. Any change to the root's width also has to keep the existing root and row rules consistent, since a test checks that a row's width is the sum of its parts.

The test should render something like a{\sqrt{x}}_{2}, so there is content on both sides and room below. It should walk the box tree to find the Root-shaped box and scan the image for the line colour. Text is drawn in greys and the radical line is a blue, so a blue-minus-red threshold separates them. No blue pixel may fall outside the box. Some blue must still lie within the first three columns of the box, so the fix cannot pass by shortening the hook. It should sweep font sizes 10, 16, 24, 40 and 60, because pen width grows with size.